The log pane under the config dialog only shows plain text. Finding something in a long serial log means scrolling and reading by eye. Binary or garbled bytes cannot be inspected at all. Lines I sent look the same as received lines and as NMEA sentences. I want three things. First, a way to search the log, with every occurrence highlighted and next/previous jumping that wraps around; ASCII letters should match in either case. Second, a hex view that keeps each line's number and time readable but shows the text after them as hex bytes. Third, sent lines and NMEA lines drawn in distinct colours so the traffic is easier to follow.

Right now LogPane builds each line's QTextLayout from LineText, which is the GBK line converted to UTF-8, and paints every line with the palette's Text colour. The only format ranges it applies come from the selection. QTextLayout is only forward-declared in the header. Because I now need QTextLayout::FormatRange in a private helper signature, the header has to include <QTextLayout> instead.

I'm adding DisplayText as the one source of what a line shows. It returns LineText normally. In hex view it returns the bytes up to the second tab (number and time) as Latin-1, then the remaining bytes as spaced uppercase hex. Layout will build from DisplayText, and selection columns will count in displayed characters. That means toggling the view has to clear the cached layouts, reset m_widestSeen, and drop the selection; otherwise stale columns would point into the wrong text. I'll also add DisplayLength. It reuses the store's LineCharacters in text view but must measure the hex string in hex view.

For search, I'll keep the term both as a QString and as GBK bytes in m_searchGbk. Matching in text view can then go through a store-level FindInLine that walks GBK characters. That way a match never starts inside a two-byte character, and the column comes out in characters, matching the layout. Find steps from the selection and wraps. ShowMatch selects the hit and scrolls it into view. AddHighlights marks every occurrence in the painted text before the selection ranges are added, so the selection draws on top. The NMEA classification goes in the store's AppendLine: a received line whose text after the second tab starts with "$" becomes kNmea. Paint then picks the Link colour for sent lines, PlaceholderText for NMEA lines, and Text for everything else.

Tests should pin several things down. FindInLine must not match across a GBK trail byte, must fold ASCII case, and must return the last match before the column when searching backward. The hex text for lines with exactly one tab should render the whole line as hex. Find should wrap in both directions and return false when the term never occurs. Toggling hex view should clear the selection.